The benchmark report's figures are hard to hold against their targets. The CPU row for refreshing at delay 1 prints the floor's 24 wake-ups only as a bare percentage, with no ratio or target to compare against. The floor is measured inside the parent process rather than in a fresh process like the loops. The report says nothing about how long a close takes to end the process while the window is refreshing. It also gives a headless board CPU figure at delay 1 but no figure with the board's window actually drawn. These rows should be added or corrected so each figure sits beside a clear target.

Today the delay-1 row in printReport gives the loop's CPU share of one core and, beside it, "floor's 24 wake-ups: x %". You have to divide in your head to see how far above the floor it is. I want the loop's share divided by m.floorCpu shown directly, with the floor percentage in parentheses and "target 1.5". That ratio only means something if both sides are measured the same way. The floorCpu helper runs a thread in the parent, while the loops run as separate child processes. So I am replacing it with a "floor" child run like the loops, read through the same cpu and wall fields. The loops now run for 5 instead of 3, and the floor child gets 5 as well. Both sides then cover the same span.

The close behaviour is missing entirely. I am adding a "close" child that records closed_ns. The parent subtracts that from its own nowNs after runToEnd returns, which gives close event to process end in ms. This probably relies on both clocks being comparable across processes, which needs a look. It runs five times each at delays 1 and 51, stored as CloseRow entries in Measured::closes, with median and p99 printed. The hint column differs by delay. At delay 1 the target is a pass (24 ms) plus a few tens of ms. Otherwise it is a write cycle of twice the delay plus a few tens of ms, so 102 ms at delay 51.

For section 5 I am renaming the existing delay-1 row to say headless, and adding board1Window from boardRun with a new trailing true argument. That row shows the board's CPU share and passes/s with its window drawn offscreen, against the same 1 % target. boardRun and the child entry points need matching changes in the other file. A test should check the ratio's arithmetic, the close hint chosen for delay 1 versus 51, and that the new rows print in order.